Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some test files do not list the header under test first. Running the formatter therefore produces noise. The sources should be brought in line, with no change in behaviour, so that formatting checks stay clean.

In this test file, the include for the platform's in-memory preferences store comes before the header of the store being tested. The formatter probably treats a test's own subject header as the main include and wants it first, so I put "services/CalibrationProfileStore.h" at the top and move "platform/MemoryPreferencesStore.h" after it. The other test, for MicFrequencyCorrection, has the same ordering issue and needs the same fix. The one-line helper correctionProfile is 100 characters, within the column limit that the neighbouring reflowed code suggests, roughly 110 characters. I break it into a normal function body and do not touch the braced initializer.

Elsewhere the same reflow applies: long signatures, JSON initializers, Error constructions and a std::all_of call get wrapped, and the trailing comments on CalibrationSavedProfile get aligned. None of this changes any value, argument order or control flow. The best check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.